The Finishing tab always offers two-sided printing, booklet printing and Staple, even on printers that have no duplex unit or no stapler. Those options should appear only when the hardware that provides them is installed: two-sided and booklet printing with the duplex unit (308 = 1), and Staple with the stapler (311 = 1). The "Document Options" group box should then still frame exactly the items that are shown, and the tab should follow hardware changes while it is open. Separately, when the rules refuse a booklet choice, the booklet list should not keep showing the refused entry.

Today the GFinishingLayoutWrapper places the "Document Options" and "Print Quality" boxes once, in InitControls. Each box goes to its fixed rectangle in kGroups, converted with MapDialogRect, and Display does nothing. The duplex, booklet and staple bindings do not override GetState. So nothing on the tab reacts to whether the duplex unit or the stapler is installed, and the first group box keeps its constant size whatever it contains.

Hiding the options comes first. GDuplexBinding and GBookletBinding will return kHidden unless 308 reads 1, and GStapleBinding will do the same with 311. I am putting the booklet under the duplex unit because a booklet is printed on both sides. Answering through GetState fits the state mechanism the other controls already use, so I do not need to hide windows by hand in the wrappers.

Once items are hidden, the fixed top of the "Document Options" box leaves an empty band above the first visible item. I want that top to be a value computed from the hardware, and the natural home for it is a binding of its own for the layout wrapper in place of the plain GBinding. Its GetValue returns 46 with the duplex unit, 103 with the stapler alone, and 115 with neither. Its HasChanged reports a change to either of the two hardware keys. The wrapper moves its placement code into a private Place, which both InitControls and Display call. Display re-places the boxes only when forced or when the binding reports a change. Only the first box takes its top from the binding; the other edges, and the second box, still come from kGroups. Place will also skip SetWindowPlacement when the current normal position already matches the mapped rectangle, so repeated displays do not move windows for nothing. The constructor will take the new binding type, so the page builder and the test fixture have to pass it.

The booklet wrapper has a gap of its own. Its Display returns early when it is not forced and the binding has not changed. When the rules refuse the user's booklet choice, the update is undone with it, and afterwards the binding counts as unchanged. The combo then goes on showing the refused entry. I will keep the early return only when the combo's selected data also equals the binding's value; otherwise the list is rebuilt. This matters more now, because hardware-driven refusals make the case more likely.

Edge cases: the stapler-only and neither layouts have to be told apart only when the duplex unit is absent, since with the duplex unit the top is 46 either way. I should check that the tops really line up with the dialog's item positions in the resource. I also still need to confirm that hidden-state items are actually hidden by the shared state code and are not merely disabled.

For tests, the fixture will ensure 308 = 1 and 311 = 1 so the existing finishing tests keep seeing every control. A test helper that sets both hardware attributes in the printer configuration's document defaults lets new tests switch them. The tests should pin down several things. The duplex and booklet controls are hidden without the duplex unit, and Staple is hidden without the stapler. The "Document Options" box top maps from 46, 103 or 115 for each combination. Changing the hardware after setup moves the box on the next display. A refused booklet choice leaves the combo showing the binding's value.